A network scan for the service can't be called off once it starts. It always runs its full time, between one and about two scan times, even when the application is shutting down or no longer wants the result. It also holds every datagram that arrives until the scan ends, including answers the caller will throw away, so a burst of replies costs memory for all of them.

Callers need two things. They need a way to end a running scan from another thread and get back, within a short time, the answers gathered so far. They also need to decide, as each answer arrives, whether to keep it.

A scan that is not cancelled must last exactly as long as it does today. A failed scan must still return no answers.

Today `QueryService` clears `replies`, builds and sends the query, and then calls `Detail::ReceiveReplies`. That function loops on `Net::waitReadable(handle, scanTime, 0)`, so a single wait can block for the whole scan time. On a time-out it checks `timeIsUp`. Every accepted datagram is pushed into a `raw` vector. Parsing happens only after collection ends: `QueryService` walks `raw` and appends whatever `ParseReply` accepts. On a failed wait or receive it returns false before anything is appended, so `replies` stays empty.

The scan can't be stopped because the only blocking call is one long `waitReadable`, and nothing outside it is ever consulted. The memory cost comes from buffering raw datagrams before any decision is made about them.

To make it cancellable I'll pass an optional `std::atomic<bool>*`. I'll cut each wait into slices of `kCancelCheckMs` and read the flag between slices. The other obvious route is a second descriptor that another thread writes to in order to wake the wait. That would need changes in the socket layer and an extra resource per scan. Polling a flag every 100 ms is cheap and keeps the socket code untouched.

The new `WaitOnce` falls back to the exact old call when the flag is null. With a flag, it tracks elapsed ticks against `ScanTimeInTicks(seconds)` and reports `Timeout` once the time is spent or the flag is seen. That keeps the timing of an uncancelled scan the same.

Ticks here are `kCancelCheckMs * 10000` per slice. I pass `slice / 10` as the sub-second argument, which is probably microseconds; I should confirm that against `waitReadable`. The slice never exceeds `kSliceTicks`, so the `int32_t` cast is fine.

For filtering, `ReceiveReplies` gets an overload that hands each datagram to a `take` callback. `QueryService` parses on arrival and asks the caller's `keep` predicate, so dropped answers are never stored. The old `ReceiveReplies` and `QueryService` signatures remain as thin wrappers: one pushes into a vector, the other passes a default control. Existing callers and tests behave as before.

There are several edge cases to handle:
- A flag already set before the first wait returns true at once.
- After each wait I check the flag before reading. A cancelled scan returns true even if a datagram is pending, and that datagram is left unread.
- Because replies now accumulate during collection, a failure must explicitly clear `replies`. That keeps the old "false means no answers" contract.
- A cancelled scan returns true with what was kept so far.
- A null `keep` keeps everything.
- `keep` runs on the scanning thread, so the caller's predicate must be usable from there. The header comment should say so.

Beyond this file, the headers need `ScanControl` with `cancel` and `keep`, plus `kCancelCheckMs` and the new overloads. This file needs `<algorithm>` for `std::min`. The service code that scans can then pass its shared cancel flag and a budget-based `keep`, and skip reporting when the scan was cancelled.

A test should send a few answers over loopback and use a `keep` that rejects one label. Another thread should set the flag once all answers have been seen. The test should check that a 20-second scan returns true well before its time, that `keep` was asked once per answer, and that the rejected answer is absent from the results.

It would also be worth checking that a scan without a flag still lasts at least its scan time, and that the error path leaves `replies` empty.